The Internet-sharing choices do not survive a restart. These are whether to ask the router to forward the port, which UPnP gateway description and which NAT-PMP gateway to use, and which single address to listen on. Users who set them, for example through the headless command-line options, have to set them again every time. The settings file should keep them. A file from a user who never touched them must stay exactly as it is, with no new keys appearing.

LoadSettings reads every table row into AppSettings, and SaveSettings writes the sections in a fixed order. "Private" is written only once it has been used. The new rows in the table (kPortMapping, kUpnpGateway, kNatPmpGateway, kBindAddress, all in "Network") still need to be loaded and saved. Loading is simple: read each one into its field, with its default as the fallback for the text rows, just as PrivateKey is read. Saving is harder. If I wrote them unconditionally, every existing file would pick up four new keys on its next save, and I want untouched files to stay byte-identical. The "Private" approach uses a flag, and no such flag exists here. So I am adding a small WriteChanged template. It writes a key when its value differs from the default or when the key is already in the file, which it checks with ini.HasKey. The second condition matters. Without it, a user who sets a value back to its default would leave the old value in the file, and the old value would be read back on the next load.

The comparison builds a Value from s.Default, so a bool compares with a bool and a std::string compares with a std::string. The header comment on SaveSettings needs to describe this order and this condition. The tests should check three things: a default save produces the default file text, changed values are appended in table order and load back equal, and returning to the default keeps the key in the file with the default value.